When a workflow has more than one fork, branch results can bleed between them. A branch's recorded result is tied only to the branch itself, so a second fork whose branch has the same identity as one in an earlier fork can look already finished. The engine then skips that branch, or hands the join output from the wrong fork. Each fork's branch results should belong to that fork alone. A branch should count as done only once it has finished inside that fork, and the join should get exactly that fork's outputs.

In this file, three places ask the fork helpers about a branch. node_after_chain scans a fork's branches for one without a finished result. continue_fork records the completed branch's output and then picks the next unfinished branch or the join. task_input gathers cached branch outputs for a join. Each of these passes the branch node, or for the join the bare branch list, with the snapshot, but never the fork. So whatever key the helpers build for a result can only come from the branch. Two forks whose branches share an id, or that reuse the same branch node, would then share one slot. That is probably how a fork ends up treating a branch as finished before it has run.

I'll give the helpers the fork as well. finished_branch_result and record_branch_result take the fork next to the branch, and collect_cached_branches takes the whole fork instead of its branch vector, so the stored key can carry the fork's identity. In continue_fork I find the branch tail by following successor() from the branch head, so this check no longer goes through fork::branch_tail. Whether that helper is still used anywhere needs a look. Every caller of these helpers has to change in step, and other files probably call them too. I also need to check how results already stored in persisted snapshots under the old key behave, because a snapshot saved before the change may no longer match.

A test should run two forks in a row whose branches share an id. The second fork must run its branches and not skip them, and its join must see only its own outputs. A second test should cover a fork nested inside another fork's branch, and a third a single-task branch, where the head is also the tail.